Tests sometimes need to wait for asynchronous work, such as a background job or a signal delivered through the event loop, to finish before they can check results. The test helpers have nothing for this today. I want a shared way to keep Qt's events running until a condition holds, with a bounded timeout so a broken test fails rather than hanging.

The test helpers in korvint::test already drive modal dialogs: answer_next_message_box and answer_next_folder_dialog queue answers that run once the event loop spins. There is still no common way to wait until some state has changed. Without one, each test would probably write its own loop or use fixed sleeps, which are slow on fast machines and flaky on slow ones. I'll add a helper that takes a std::function<bool()>, checks it, and otherwise calls QApplication::processEvents with a 10 ms cap per pass. A QElapsedTimer bounds the whole wait at 30000 ms.

Returning false instead of asserting inside the helper lets callers pass the result to QVERIFY, so the failure is reported at the test's own line. If the condition already holds, it returns true without processing any events. The header needs <functional> and a doc comment stating the 30 s limit. A test should check two things: it returns true once a queued event makes the condition hold, and it returns false when the condition never holds.